The bitmap helpers need tests for two cases that have none yet. When a tile is realized into a rectangle that reaches left of or above the canvas origin, the tiles should line up with the origin: tile pixel (0, 0) lands on every multiple of the tile size, including in negative coordinates. A centred bitmap should sit in the middle of its rectangle. One larger than the rectangle should show only its middle part, with nothing spilling outside. Controls that tile or centre their glyphs, probably the meter among them, rely on this.

TileRealizedBitmap already has a test that tiles line up with the origin, but it only covers positive coordinates. The risky case is negative coordinates. If the phase is computed with C++'s `%`, which truncates toward zero, -11 % 16 gives -11 instead of 5. The tiles then shift by a whole tile or by the remainder left of and above the origin. Whether the helper floors correctly still needs a look, and a test should pin it either way. CenterBitmap has no direct test of where it puts the glyph.

For the tiling test I make the origin fall inside the target. I set the window origin of a 48×48 white target to (-20, -20), tile a 16×16 red bitmap whose pixel (0, 0) is lime and pixel (5, 5) is blue over TRect(-11, -11, 28, 28), then reset the origin before reading. I pick the markers so each reading pins one thing. Logical (-11, -11), device (9, 9), must be blue, because floored -11 mod 16 is 5. Its right neighbour must be red, so the blue is a single pixel and not a smear. Logical (0, 0) and (16, 16) must be lime: the origin and the next period, both inside the rectangle's right edge of 28. Setting the origin with SetWindowOrgEx, instead of passing offsets another way, exercises the same logical-coordinate path the controls go through when they draw with a shifted origin.

For centring I use a small table of rectangle, square glyph size and expected covered rectangle. The cases are 20×20 at the origin with a 10 glyph, an offset 20×20 rectangle at (20, 30), and a 6×6 rectangle with a 10 glyph. The last one expects exactly the rectangle covered. The glyph is solid blue on a 60×60 white target, and I count blue pixels inside and outside the expected rectangle. Requiring the inside count to equal the area and the outside count to be zero catches an off-by-one shift as well as an oversized bitmap drawn unclipped. The rectangle's Left goes into the failure message, which tells the first case apart but not the last two, as both have a Left of 20.

No production code needs to change unless these tests expose a fault. If the negative-phase case fails, the fix is a floored modulo in the tiling helper.